In the shared position cache, `find_or_claim` and `insert` each carry their own copy of the same walk over a key's slots: take the first empty entry, or stop at an entry that already holds the position. The two copies must stay in step, and any fix to one (key derivation, match test, probe bound) is easily missed in the other. I want a single walk that both operations share. Hit, miss and insert counts, waiting on pending entries, and the publish ordering must stay exactly as they are, since concurrent searches rely on this cache.

Today `find_or_claim` and `insert` both derive `key = hash | 1`, start at `key & (kSize - 1)`, and walk up to `kCacheProbeLength` entries. At each entry they load the state. If it is `kEmpty` and `claim_empty` succeeds, they write key, a zero tag and the board. If it is `kClaimed` or `kReady` and key, tag and board all match, they stop. The only differences come after that. `find_or_claim` publishes a taken entry as `kClaimed` and hands it back. For a matching entry it yields up to 256 times while the entry is still claimed, returns the probabilities if the entry became ready, and otherwise counts a miss. `insert` writes the probabilities, publishes `kReady` and counts an insert, and on a match it simply returns.

I will pull the shared walk into one private helper that reports one of three outcomes: it took an empty entry, it found a matching one, or it found nothing within the window. It also returns the entry and, for a found entry, the state it read. A taken entry is left in the state the claim put it in, which is probably `kWriting`, with key, tag and board filled in. Publishing stays with the caller, because the two callers publish different states and `insert` must write `probs` before it publishes `kReady`. Having the helper publish `kClaimed` itself would break that ordering for `insert`. I also considered a callback or a flag parameter to cover both callers, but that muddies a short loop. Returning an outcome keeps each caller's policy readable in a few lines.

The hit, miss and insert counters stay with the callers, so they are counted as before. `find_or_claim` counts an insert on a take and a hit on a ready result. It counts a miss both when nothing is found and when a found entry is still pending after the wait. `insert` counts an insert only on a take. It counts nothing on a found entry or a full window, as before. The wait loop can run unconditionally on the found state, because its own condition already checks for `kClaimed`, so a found `kReady` entry goes straight to the hit.

One subtle point is the failed claim. When `claim_empty` fails, the old code fell through to the match test with whatever `state` held afterwards, which is probably the value the compare-exchange observed. Writing the test as `state == kEmpty && claim_empty(...)` keeps that fall-through exactly. An abandoned entry matches neither branch, so the walk still steps past it. The comment about key and board being safe to read once claimed belongs to the match test and stays there.

The header has to declare the helper and its small result type privately next to `pages_` and `table_`, with a comment saying what each outcome means. The public interface, including `complete`, `abandon` and `reset`, is unchanged, so callers elsewhere should need no edits, though that is worth a quick check.

Tests should pin these cases down:
- `find_or_claim` followed by `complete` makes a second `find_or_claim` return ready with those probabilities and counts one hit.
- `insert` followed by `find_or_claim` is a hit.
- Inserting the same position twice counts one insert.
- A claimed entry that is never completed makes a second lookup return none and count a miss.
- Once every slot in the probe window holds some other position, both operations report none. Only `find_or_claim` counts a miss, and `insert` changes no counter.
- Positions that share a hash but differ in board do not match each other.